Some firmware-apply engine tests run several cases in a loop, and each case resets the simulated boards. The engine left over from the previous case is still running and still monitoring. It can mistake the reset boards for restarted ones and overwrite the state file the next case's engine starts from. That makes the tests flaky or wrong. Each case should start clean.

Right now, in ABoardNotSeenToRestartKeepsItsReportAndIsNamed and TheFileKeepsEachReportUntilItsBoardIsSeenToRestart, every iteration calls machine.sim.reset() and then serve(Pending). The engine started by the previous iteration's serve is never stopped. Once the simulator resets, that engine still sees the boards and reads the reset as a restart. It then writes its report file, which the new engine will load, so one case's state leaks into the next. The order that matters is to stop the old engine first and reset the boards after.

I'll add a fixture helper, resetMachine(). If the served flag is set, it calls engine->stop() and clears the flag, then resets the simulator. On the first iteration nothing has been served yet, so it only resets. Putting this in one helper keeps both loops consistent. It also reuses the existing served flag rather than having each test track the engine itself. Any other loops that reset between serves probably need the same call and still need a look. The tests should then pin down that each case's expected file contents hold regardless of the case before it.